larkspan-scan can list, map, dump and compare HEX and S-record images, but it cannot compute checksums. Users must export the data and run another tool to get a CRC or sum of an image, or to check the value stored in the firmware. The scanner should give checksums of each file's image over a chosen address range and verify a stored value against them.

The options header holds ScanOptions with the compare switch and CompareOptions, whose --fill and --range already serve comparing. For checksums I add a list of ChecksumAlgorithm values, so one --crc can name several algorithms. I add an optional uint32_t for --verify-at. I also add a rangeGiven flag, because a checksum that has no --range spans the data, and with --verify-at it ends before ADDR. An empty CompareOptions range cannot tell "not given" apart from a real range. I reuse the fill and range parsing so --fill and --range mean the same thing for both commands.

main combines statuses through a local Worse. A separate checksum command has to combine per-file statuses too, and a mismatch is exit 3, so I move that function into the header as WorseStatus with the same ranking: file error, then faults, then success. Tests should pin that ranking, e.g. WorseStatus(3, 1) gives 1 and WorseStatus(0, 3) gives 3. They should also cover the default range ending before the verify address.